When a project file lists Form or Module entries that sit in other folders, such as "Forms\Form1.frm" or "..\lib\b.bas", the module records in the parse output should keep the entry text exactly as written for FileName. They should take the file's base name ("Form1", "b") as the default Name. The existing test covers only files in the project's own folder, so this case needs to be pinned down.

The existing test runs the engine on a project whose modules sit next to the .vbp, then checks Name and ModuleType for each record and that CrossRefs is empty. Nothing pins what happens when an entry has a relative path with a subfolder or a parent reference. A path separator in the entry could end up in Name, or the stored FileName could be resolved or normalised when it should stay verbatim. I still need to check the project reader's code that derives the default Name, and make it strip everything up to the last backslash and the extension, while leaving FileName as the raw entry text.

I extend the same test rather than add a new one, reusing `dir` and `h`. I create lib/b.bas and p/Forms/Form1.frm and write p/Q.vbp with a Form entry and a "Module=b; ..\lib\b.bas" entry. The test asserts that the output lands at p/Q.opd, that there are two modules in order, and that each has the verbatim FileName and the bare base name.